Today the program starts with verify-after-write and fast synchronisation both off unless Setting.ini says otherwise. That gets the defaults backwards. A write is never answered, so only reading the device back proves it landed, and fast mode should be the normal way to run. Both should be on unless the user turns them off. Some real devices cannot keep up in fast mode, though. When such a device misses replies, the program should remember it by its chip id, both across runs in Setting.ini and for the current run from the command line, so that it starts at design timing next time.

At present LoadProgramSettings reads VerifyAfterWrite and FastMode from the [Option] section of Setting.ini with a default string of "0", and falls back to 0 when the value does not parse. Both flags therefore come out false when the key is missing. The existing test pins this down: a file holding only Language=1 loads with verify_after_write false, and switching it on writes VerifyAfterWrite=1. The fast-mode test does the same for FastMode=1. The test and the fast-mode struct comment say the same thing. Verify is off unless chosen, and fast mode is off because real devices may need design timing.

I want both defaults flipped, in the file's default string and in the parse fallback. A garbled value should then count as on, the same as a missing key. I am leaving the struct member initialisers at false. A default-constructed ProgramSettings, which the CLI path uses, stays off until something loads or sets it. I will say in the comments that the window and the CLI turn both flags on unless told otherwise. The CLI side, meaning a --no-verify path, still needs a look to confirm it behaves that way.

Turning fast mode on by default brings back the worry the old comment raised: some devices miss replies. A global off switch would punish every device for one slow one. So each device that needs design timing is remembered on its own, keyed by its eight-byte ChipId written as sixteen upper-case hex digits. The list goes under a new key in [Option], comma-separated. The sequence can then start that device at design timing, while the rest stay fast. Keeping the list as plain strings rather than ChipIds keeps the file format simple and makes lookup a string compare.

There are edge cases. Remembering the same chip twice must not store it twice, so the function checks first and appends only if the id is new. The CLI has no settings folder to write to, so the folder argument is optional. Without a folder the id goes only into the in-memory list for the run. On load, entries that are not exactly sixteen characters of 0-9A-F are dropped, and empty pieces between commas are skipped. The buffer for this key needs to be far larger than the eight bytes used for the language, so I give it 4096, enough for some hundred ids. Collecting ids from a run starting at settings that were never loaded works the same way.

Other code has to follow. The sequence code has to consult NeedsDesignTiming and call RememberDesignTiming when a fast-mode device misses replies, and probably show some fall-back notice. A window test that deliberately mutes an opcode would otherwise hit that notice. That test should set fast_mode to false explicitly, since it is about a failed read, not the fall-back.

The tests should pin these things down. A file holding only Language loads with verify on. Turning it off writes VerifyAfterWrite=0 beside Language, reloads off, and keeps English. Turning it back on reloads true. Fast mode loads true, and storing it off writes FastMode=0. A new test remembers one chip twice and another once, then expects exactly "DesignTimingDevices=0123456789ABCDEF,0102030405060708" in the file. It also checks that both are found after reload, that an all-zero id is not, and that the nullopt path records the id in memory.